Tests that skip when an external tool (groff, man, iqtree2) is missing each check for the program in their own way, by running a shell with "command -v". This is duplicated across test files and relies on sh being present. Every test should check for optional programs in one shared, consistent way.

Today this file has a local helper, have_program, that runs "sh -c command -v name" through run_program from the current directory and treats exit status 0 as "installed". Another test file repeats the same idea inline for iqtree2, run from ".". So there are two copies of one check, both of which start a shell just to ask a question that a lookup could answer directly. I am moving the check into the shared testing support as find_program, which takes a list of candidate names and returns an empty result when none is found. The skip guards for groff and man then become a single emptiness test, and I delete have_program.

Taking a list suits callers that accept any of several names, even though each caller here passes just one. The skip messages and the commands that run once a tool is found stay the same. I still need to write find_program in the testing helpers and check how it treats PATH entries that are empty or not executable. A small test should pin down that it finds a program that surely exists and returns empty for a made-up name.